Three driver process test suites (the RS-485 DNC one, the PBus one and the Varnet one) each carry their own copy of the same helpers. Each has one that finds a driver's process in the test's namespace by scanning /proc, and one that starts or stops a driver's service through the service control manager. The RS-485 suite also has its own whole-file reader beside the shared one. The copies already differ in small ways and will drift further. I want each of these behaviours to exist once, in the shared test support, so every process test finds processes and controls services the same way.

Today the Dnc485Processes fixture defines a file-local ReadText that fopens a path, appends 4096-byte chunks and returns an empty string if the open fails. Its DriverPid walks /proc and skips any entry whose name is not all digits. It returns the pid of the first process whose cmdline contains "kddnccom" and whose environ contains "DNC_OBJECT_PREFIX=" plus the namespace prefix plus a NUL, and -1 otherwise. Its ServiceControl opens the SC manager with SC_MANAGER_CONNECT and opens "KD_485Com" with the requested right. It then calls StartServiceA for SERVICE_START or ControlService with SERVICE_CONTROL_STOP for anything else, and returns GetLastError on failure or ERROR_SUCCESS. The PBus and Varnet fixtures hold the same /proc scan for "kdmemdrv", though they read through the shared ReadFile. Each also has its own service code for "KD_Varnet".

Nothing is broken outright. The problem is duplication that has already drifted. PBus folds the open failure and the start/stop failure into one condition. Varnet splits start and stop into two functions, and its stop returns nothing and quietly gives up if the manager will not open. The RS-485 suite keeps its own reader even though ReadFile does the same job. A fix to one copy, such as how the prefix is matched, would not reach the others.

I'll put two free functions in the test support, beside ReadFile, WriteFile and Le. The first takes a program substring and a prefix and returns a pid_t, keeping the "DNC_OBJECT_PREFIX=...\0" match so "foo" does not match "foobar". The second takes a service name and a right and returns a DWORD. I'm choosing a plain right parameter over a start/stop bool because the RS-485 fixture already passes SERVICE_START or SERVICE_STOP. The PBus bool and the two Varnet functions then become one-line wrappers, so the test bodies don't change. I'm not using a shared fixture base class: the three fixtures differ in almost everything else, and free functions cost nothing to call from each. The header needs DWORD, so it includes the win32 header. The source needs the service manager declarations and <filesystem>.

Some edge cases need care. The stop branch is "anything but SERVICE_START", matching the RS-485 copy. Callers only ever pass the two rights, so that is fine. Varnet's StopMemDriver keeps ignoring the result and just discards the returned code, which matches its old behaviour. Processes can exit while /proc is being walked, so reading cmdline or environ of a vanished pid has to give an empty string rather than throw. ReadText did that, and I need to confirm ReadFile does too before relying on it in the scan. The PBus and Varnet copies already called ReadFile this way, which is reassuring but worth a look.

In the RS-485 file, ReadText goes away, and the trace-log reads and the other-line path read switch to ReadFile. They pass fs::path values where ReadFile takes a std::string. On POSIX the path converts implicitly, just as the other fixtures already pass entry.path() / "cmdline". The fs alias still has uses there, so it stays.

No new test is needed. The existing process tests in the three suites exercise both helpers through the fixtures' wrappers: they start and stop the services, look up the driver's pid, and read the trace files. They should pass unchanged, which shows the shared helpers keep the old behaviour: -1 when no matching process exists, and ERROR_SUCCESS or the SCM error code for service control.